Headless runs draw their pictures (the start-up check picture and each per-step PNG output) from only the global brightness setting. The interactive window now uses richer view settings. The wanted outcome is for headless pictures to follow the same view settings, taken from the run's parameters, so that batch output matches what a user sees on screen.

HeadlessRun currently passes params::brightness in two places. One is RenderFlowPicture in BuildSimulator, which draws a test picture early so that a broken drawing layer fails at once and not hours into the run. The other is outputs->Write in WriteOutputs. The drawing layer and StudyOutputs::Write now take a ViewSettings instead of a float brightness, so both calls have to change. ViewFromParameters in app/ViewParameters.h builds the settings the window uses. I pass it run.flowVelX and run.flowVelY, probably so the velocity scale is tied to the run's inflow rather than a bare brightness.

I could cache one ViewSettings, but calling ViewFromParameters at each site keeps the test picture and the step pictures built from the same inputs. A test should check that a headless PNG matches the window's picture for the same flow velocity. It should also check that the early draw failure still returns "cannot draw the picture".